The passage tests, like the chord, key-light and core tests, reach straight into the Performance object's public fields. They read the song time, the waiting flag, the awaited chord's event indices, the event list and the key-light array, and some even write fields such as the speed percent. This ties every test to one internal layout, so Performance cannot be reorganised or have its state made private without breaking them. The tests should read the performance's state through a stable, read-only view, checking exactly the same behaviour as today.

Right now the passage tests poke at Performance directly. `PlayUntil` stops once `P().m_songTime` reaches the target or `P().m_waiting` is set. The helper that plays the awaited keys walks `P().m_awaited.index`, skips entries equal to `Chord::kPlayed`, and looks up `P().m_events[...].data1`. Other tests assert on `m_keyLights[67].lit`, loop over the whole `m_keyLights` array, and compare `m_songTime` against bounds. All of these are raw members. Any attempt to split Performance into cohesive parts breaks every one of these lines at once.

The state already falls into natural groups. The event list is one, so I'm moving it to a timeline reached through `GetTimeline().Events()`. The pending and awaited chords belong to the lesson and become `GetLesson().PendingChord()` and `AwaitedChord()`. Per-key lighting and the bright-note count go behind `GetKeyLights()`, with `Key(n)`, `Keys()` and `BrightNoteCount()`. Speed, cursor and practice mask go behind `GetPlayer()`. Song time and waiting stay on Performance itself as `SongTime()` and `Waiting()`, because the loop and seek tests use them constantly.

I could declare the test fixtures as friends of Performance instead. That would leave the tests coupled to field names and layout, which is exactly the problem. I also don't want to keep the fields public and simply regroup them, because then nothing stops a test from writing state it has no business setting. Read-only accessors returning const references keep the tests about as terse as before and let the internals move freely.

Writes need care. One chord test sets `m_chordSearchFrom` by hand to step through chords. There that becomes a `CheckChordDue(0xFFFFFFFFu)` call before `FindNextChord()`, so the test advances the way the running code does. The core test that tags a performance by setting its speed to 77 needs a setter, `SetSpeedPercent`. The speed-changed check in the track-ticks core test reads as a boolean from the player. Another rig holds a `const Performance*`, so every accessor must be const-callable.

Some edge cases must survive the move. The awaited-chord loop must still skip `Chord::kPlayed` slots, because the index into the events is only valid for unplayed entries. `Keys()` must cover every key the old array covered, so the loop in the loop-repeat test still sees all lights dark. `Key(n)` must index the same way `m_keyLights[n]` did. Because the awaited chord is now fetched through up to three accessor calls per iteration, it has to be a reference to live state and not a copy taken at one moment. Otherwise the helper that presses keys and then ticks could see stale data. The nested expressions get long, so a few lines need rewrapping, but the assertions and their failure messages stay the same.

This is a refactor, so the tests should pin down unchanged behaviour, not new behaviour. Every existing expectation in the passage tests should keep its values. These include the jump while waiting, which sends the note-off for 60 first, clears waiting, and then waits at 66 with song time at or past 2600. The start-from-a-place test still lands between 1500 and 1602. After a loop, every key light is dark and nothing is left sounding. If all of those pass through the accessors, the split has preserved what the tests observe.